Loading a study archive sometimes misreports failures. A header with study or patient numbers inside a comment ahead of the real ones cannot be renumbered reliably, so it must be rejected as an invalid archive and leave nothing behind. Failures unrelated to the archive's content should not be blamed on the archive.

Right now loadStudyArchive calls renumberStagedHeader with newPatientNumber() inline. Every XmlParseError and ModelError anywhere in the outer try is turned into invalidArchive(), next to the ArchiveError and ConversionError handlers. That is too broad: a ModelError raised while the database hands out a patient number looks the same as a header the archive got wrong. The header rewrite probably also needs to refuse a header whose number tags first show up inside a comment, because it cannot tell which occurrence is the real one.

I will take the number from newPatientNumber() into a local first, outside any XmlParseError or ModelError handling. Only the renumberStagedHeader call gets its own try, which maps XmlParseError and ModelError to invalidArchive(). ModelError there still covers numbers that no longer fit the header area. The ArchiveError and ConversionError handlers stay where they are. I still need to look at which errors readPatientFromEcg and the study parsing raise, since XmlParseError and ModelError from those calls will no longer be caught here. The InvalidArchivesLeaveNothingBehind test should get a case where a comment carrying studyID and patientID sits before the real tags, with the padding trimmed so the header keeps its size. That case must end in an invalid-archive result with no files left in place.